The capture's video writer hands pictures and sound to ffmpeg over two separate inputs. Today nothing checks that path without a real ffmpeg installed. Now that child programs can also be fed on Windows, through a named pipe for the second input, a frame or sound block lost or cut short on either input would go unnoticed. I want a test that runs on any machine, POSIX or Windows. It should record a short clip and confirm that every byte of picture and sound reaches the encoder, counted for each input.

Today `openCapture` starts ffmpeg by name, and the child process layer searches argv[0] on PATH. Pictures go to pipe 0, the encoder's standard input. Sound goes to a second pipe, which is descriptor 3 on POSIX and a per-child named pipe on Windows, as `childPipeInput` reports. The existing capture tests cover the sound arithmetic and the folder writer. The video writer is only exercised end to end with real ffmpeg, so a short write or a dropped input would show up as a bad video, not as a failing test.

I'll let the test binary stand in for ffmpeg. I'll make a fresh directory under the temp dir, named with the pid so parallel runs don't collide, and remove any stale encoder left in it. Then I'll hard-link the test binary there as `ffmpeg`, or `ffmpeg.exe` on Windows, and fall back to a copy when linking fails, for example across volumes. The self path goes through a u8string so a non-ASCII location still works. Putting that directory at the front of PATH, with `;` or `:` as the separator, lets the real lookup find it. That beats injecting a program path into the capture code, because the production search stays under test. A child-helper mode of "encoder" should make the re-run binary count what arrives on each input and write the totals to the output path it is given. I'll read that file back.

The sink is static, since the record is probably large. I'll write 30 frames of 64×48 RGBA at 25 fps and stop at the first failed write. `finishCapture` runs only if opening succeeded. PATH is restored before any expectation is checked, so a failure can't leave the process with a poisoned PATH for later tests. The directory is removed at the end.

The expectation pins exact byte counts. Pictures should total 30 × 64 × 48 × 4 = 368640. Sound should be 30/25 s of 16-bit stereo at 44100 Hz, which is 211680. If either input is truncated or mixed up with the other, the test fails. The paths test for sibling programs and the make-data move onto the shared child layer are separate pieces that go alongside this one.